The device class currently mixes two kinds of state behind one flat set of accessors. One kind is the saved record: address, ports, credentials, name, channel count and channel names. The other kind is live session behaviour such as login. Because both sit side by side, it is hard to tell which calls only touch the persisted record and which talk to the hardware. That makes the API easy to misuse and hard to test. The wanted outcome is that every read and write of the stored record goes through one clearly separated stored-record view of the device. The XiongMai device tests need to follow that shape.

Right now the XiongMai test fixture configures the device directly. It calls SetAddress, SetControlPort, SetUserName, SetPassword and SetChannelCount on CXiongMaiDevice, and it reads GetChannelCount straight off it. SetDeviceId, IsLoggedIn and CallbackUser are also called on the device itself. The comment in LoginCallsAndChannelCountMessage already makes the distinction I care about: the record's channel count belongs to the application. A login that reports a different count raises MSG_CHANNEL_COUNT and does not rewrite the record. The device class is being reshaped so that the persisted fields live behind Stored(). That way the record is visibly separate from session behaviour.

So in this file I point every record accessor at dev->Stored() and other->Stored(). That covers the fixture setup, the channel-count assertion after login, and the second device in the alarm-routing test. I leave SetDeviceId, IsLoggedIn and CallbackUser on the device, because the other updated call sites keep the device id, type and login state at the device level. I am not adding forwarding shims on CDevice for the old names. Keeping them would defeat the point of making record access explicit.

Other places need the same move: the text-truncation tests, the KLY mock tests and the form code in FillForm, CreateFromForm and EditNeedsReconnect. Any remaining callers elsewhere probably still need a look. The tests should keep pinning down the same behaviour through the new path. Login must use the stored address, port and credentials, and the stored channel count must stay 2 after login.